When a job source, play-list entry or other text enters the program, anything that is not a drive form like "E:\..." is taken as a path of this machine. That includes relative text such as "a.txt", "E:relative" or "\\server\share", which then quietly resolves against whatever the working folder is. Disc places also reject "/": "E:/Photos/a.jpg" and "E:\Photos/a.jpg" are not found on the disc. Only a full path of this machine, or a drive place written with "\" or "/", should name a place. Any other text should name nothing, so the working folder never stands in for a source.

Today `core::sourcePlaceOf` always returns a `core::SourcePlace`, a variant of a native `QString` or a `core::DiscPlace`. Text that is not a drive form falls through to the native alternative unchanged. The disc-access tests lean on that. They pass the result straight to `core::entryAt`. In `OnlyAsciiLettersNameADrive`, a non-ASCII letter followed by ":\Makefile" becomes native text, and the test only checks that nothing is found on the discs. In the lookup table, "E:\Photos/a.jpg" is expected to miss because "/" separates native paths only.

The fix is to make `sourcePlaceOf` say "no place" outright by returning an optional. Text that is neither a full native path nor a drive place yields nothing. An alternative would be to keep the variant and let each caller check whether the text is absolute, but then every caller has to remember that check. An empty optional makes the compiler push each caller to decide. At the same time, a drive place should read "/" as "\" so that "E:/" and mixed forms parse to the same `DiscPlace` as the backslash form.

In this test file, the calls in the drive test dereference the optional. The table loop uses `value_or(QString())`. That way a text that unexpectedly names nothing lands as a native string and fails the `holds_alternative<DiscPlace>` assertion with the path in the message, not with a dereference of an empty optional. Both "E:\Photos/a.jpg" and "E:/Photos/a.jpg" should now find the 123,456-byte file. The non-ASCII-letter check becomes simply that `sourcePlaceOf` yields nothing.

Beyond this file, the parser tests need the slash forms and a set of texts that name nothing: "relative/a.txt", "", "E:relative", "\\server\share\a.txt" and "~/a.txt". Job rows probably need their source to become optional, with a way to ask whether a row is on a disc. Those rows should stay as text, show as missing, and never be planned from a decoy in the working folder. Play-list entries that are relative should probably resolve only against a full folder path, never ".", "" or a disc folder. Those callers still need a look.